A full screen repaint is drawn by a single thread. On a large or high-density framebuffer this is slow, while the other cores of the machine sit idle. We want a full screen pass to use the cores available, with each drawing part of the framebuffer at the same time. The user program must never be called while this happens. The result must be identical, byte for byte, to what one thread produces, at pixel ratios 1 and 2. There should also be a way to switch back to single-threaded drawing so the two can be compared.

Today a DeviceContext wraps one QPaintDevice. When that device is a QImage, the Impl keeps a pointer to it so pixels can be read back. The context owns one painter. A QPainter cannot be shared between threads, and a paint device does not take more than one active painter. So the only way for several threads to paint the same pixels is to give each thread its own QImage header over the same bits, with the same width, height, bytesPerLine, format and devicePixelRatio. Each band context then begins its own painter on that header. I give the context a private constructor that takes ownership of such a header. The unique_ptr holding it has to be declared before the other Impl members so that it outlives the painter. Each band also has to copy the parent's pixelScale, or pens would rasterize differently.

The rows are split by integer arithmetic on the height, widened to int64, so the bands tile the image with no gap or overlap. Each band's drawing is limited to its rows through limitDrawing, which keeps neighbouring threads from writing the same pixels. When the context is not on an image, or count is below 1, bandContexts returns an empty list, and the caller falls back to drawing everything on one thread. I set bandCount to idealThreadCount with a floor of 2, so the banded path is exercised even on a single-core machine.

The caller has to build each band's per-thread caches and mapping, cull objects by their box against the band, and join the threads before reading anything back. A test should draw every repaint case with banding off and again with it on, at ratios 1 and 2, and require the two framebuffers to be identical.